The shared test fixture can run SQL on a test SQLite file outside ODBC, but it cannot read anything back. Tests need to check what actually ended up in a data source directly, independent of the ODBC path under test.

Today the ODBC test environment offers ExecSqlite, which starts the sqlite3 shell, writes the statements to it and throws if the process fails, but discards whatever it prints. To check results I want a companion static function on the same class that runs one query the same way and returns its output as lines. The sqlite3 shell's default list mode separates columns with '|' and rows with newlines, so callers can split each line themselves. Going through the shell rather than a Qt SQL connection keeps the check outside the ODBC path and its driver quirks.

I'll mirror ExecSqlite's error handling: a 30-second wait and an exception carrying stderr on a non-zero exit. Output edge cases matter. I strip one trailing newline so there is no phantom empty last row. Empty output must give an empty list, not a list holding one empty string. The header needs QStringList included. Tests should pin down a multi-row result, the '|' column form, and an empty result set.